The trace output in the wrist path-planning code is noisy to read and tedious to maintain. Each labelled joint vector is printed with two separate calls, a formatted label and then the vector, and related status lines are spread over several consecutive trace calls. This makes the debugging code long and lets a label drift apart from its vector. I want these trace blocks tightened so each label and its data are emitted together. The text and ordering of the trace output must stay exactly the same.

Right now printClearances calls calArmClearance and then prints bw, bf and bs over joints 2 to s.Nw. Each one takes a tracef for the label, such as "\n  bw[2-%d]=(", followed by a printVec. In calWRIST3, after classifyWallSides, the status line with NPATH, Mpass and MW goes out in one tracef and the sgnSOLAEnd line in a second. The same happens later with sgnPATH and the "次は壁外の関節運動 WOutApart7()" line. WOutWorkLift follows the same pattern. None of this is wrong, but every vector dump costs two calls and the label can drift away from its data.

I am folding each label-plus-vector pair into a single traceVec call. The call takes the printVec range and array first, then the printf-style format and its arguments. For back-to-back tracef calls I join the format strings with adjacent string literal concatenation and give the arguments in the same order, so the output stays byte-identical. I am not building a multi-line helper. Literal concatenation already merges the formats without any runtime cost. The printVec calls for s.qs and s.qr carry no label, so they stay as plain printVec. The conditional tracef about q[] changing also stays as it is.

The edge cases are the argument order and the format specifiers. When formats are merged, each %d has to line up with the right value. In calWRIST3 that order is NPATH, Mpass, MW, sgnSOLAEnd. traceVec must print the label before the vector, as the old pair did. A good test captures the trace stream before and after the rewrite and checks that it is identical for the same scene. That would also confirm that traceVec respects whatever gating tracef applies.